The launcher root view built by the app delegate comes up without its action screens, so the screens that actions should open cannot be reached from the launcher. Register those screens on the root launcher view when it is created, before it is returned.

Right now makeLauncherRootView builds a LauncherView from the environment, attaches the onboarding view (wrapped by a ThemeBackgroundModifier at the root-view background opacity), and returns it. Nothing registers action screens on it. The registration probably belongs in a separate shell module, LauncherScreens, so the delegate only has to include that header and call installActionScreens on the view. I'd rather do that than write each screen into the delegate, which already handles settings, file access and updater wiring.

I am renaming the local from view to root because the helper takes the root view, and the name should make clear this is the top of the launcher tree. The call goes right after construction and before setOnboardingView, so the screens exist before anything else is attached. The onboarding setup and the return value stay as they are. I still need to check that installActionScreens takes a LauncherView reference and does not depend on the onboarding view being set first. A test should check that the returned root view has the action screens registered and still has its onboarding view.